Record cells such as DTMF entry names and the MSK/digital status message texts need the same radio-text editing that the global text cells already have. That means typed input converted to radio characters, padded with spaces to the field width, and shown trimmed. Today that logic can only be reached by the fixed-address text cell in this file. Other cell families cannot reuse it on a record's own buffer, or tell whether anything was written so they can store the record.

At present RadioTextCell does the whole job inline. It finds the field through FieldOf and wraps the image bytes in a span. If HasInput sees typed or popup input, it converts the input with RadioTextFromEditable, pads it with spaces to the span length and copies it in. It then converts back with RadioTextToEditable, trims trailing spaces for display, sets capsule.text and calls TakeEditorKey. All of this sits in the anonymous namespace and is tied to an image offset. The new record-code cells hold their text in datCh fields (name, rxText, txText), not at a fixed image position. They also must call StoreRecord after a write.

I'll move the body into EditRadioText, outside the anonymous namespace, taking any byte span. It returns whether input was applied, so a caller can persist only on an actual change. RadioTextCell becomes a one-line call with its image span, and its behaviour stays the same. I prefer this to copying the routine into the new file, because the padding and trimming rules must stay identical. The text-cells header needs a declaration, and HasInput stays file-local. A test should type a name into a DTMF record. It should check that the stored bytes are space-padded past the text, and that a character the radio encodes differently round-trips in the displayed string.